When one side of a comparison sits on a file system that stores coarser times (FAT keeps two seconds, some keep whole seconds), freshly copied files show up as newer or older than their source. The same happens with symbolic links on FUSE mounts, where their times cannot be trusted. The comparison should treat such files as the same, so syncs stop re-copying unchanged items.

Right now Comparison::Judge orders base.mtime against target.mtime at full precision, and the tolerance check takes the difference of the raw .sec fields. A source with nanosecond times copied onto a volume that rounds to even seconds never compares as Same. The fix belongs in the Comparison class. It gets a time step, timeUnitNs_, set per condition through SetTimeUnit, which clamps values below 1 to 1. It also gets a linksByText_ flag. Both times are cut down to that step before ordering and before the tolerance is applied. I use the coarser of the two sides' steps, because cutting only one side would still leave a fraction on the other.

The cut floors, so the rule is cut = ns / unit * unit, then one unit is subtracted when that lands above ns. That handles times before the epoch, and FAT's two seconds fall on even seconds. For links, Classify overrides a non-Same verdict when both sides are links and their LinkText is non-empty and equal. ListCreationRun has to call SetTimeUnit after Begin. Tests should pin down the odd-second FAT case, negative times, and a unit of 1 leaving behaviour unchanged.